When an employee is dismissed and registered again under a new employee code with the same CPF, reading a clock's cloud punches again from the start goes wrong. His earlier punches, already stored under the old code, are not recognised as the same punches. Instead they are probably reported as conflicts or stored a second time.

Re-reading should leave those punches alone: no copies and no conflict reports. Only the genuinely new punch should be stored, under the new code. This must hold whether the new record keeps the old PIS or gets a different one. Otherwise re-syncing a clock produces false conflicts and duplicate punches for readmitted staff.

The cloud sync decides whether an incoming punch is already stored with TMarcacaoGravada::Igual. Igual requires the same date and time. It also requires that the two employee codes are not both known and different. For a readmitted employee, a re-read punch probably now resolves to the new code, while the stored copy carries the old one. Both codes are known and differ, so Igual says the punches are different. The sync then treats an old punch as a new or clashing one.

I will give each compared punch the PIS and CPF that name its person, normalised through IdentificadorComparavel. Igual will then accept two different known codes as the same person when they share at least one identifier. Normalising matters because the new record stores the CPF formatted as 529.982.247-25, while the clock sends bare digits.

I don't want to drop the code comparison entirely. That would merge two different people who punch in the same minute. I also don't want to reason from the dismissal date, which is more fragile. Sharing a PIS or CPF is the narrowest rule that still keeps the old punches. SincronizarREP has to fill the identifiers on both the stored and the incoming side. I still need to check exactly where each side is loaded. The AFD import probably needs the same rule, and it gets a matching test.

The test syncs three punches from NSR 0 and then dismisses Ana. It registers her again with the same CPF, once with the same PIS and once with a different one. Then it adds a fourth punch and syncs from 0 again. It checks three things: there are no ocorrencias, qtd is 1, and NSRs 1 to 3 stay under the old code while NSR 4 goes under the new one.